On the cheque emission screen, the number, payee and city fields quietly cut off whatever is typed or pasted past their width. Pasting "0123457" as the cheque number leaves cheque 012345, which is a different cheque. A long payee or city is shortened the same way. The operator never learns that what gets printed and recorded is not what they entered. An entry that is too long should be refused whole, with a message that says which limit was broken. Nothing should be recorded and no file should be written.

Right now ChequeEmissionDialog gives each field a setMaxLength: 6 for number_, 60 for payee_ and 40 for city_. number_ also gets an empty input mask. A QLineEdit with a max length truncates pasted or programmatically set text without telling anyone. So the value that goes on to saveAsPdf and the database may be another valid number or name. Truncating the input is the cause of the problem, so I'll drop all three max lengths rather than add another check on the widget.

Once the fields stop cutting, something else has to refuse an entry that is too long. From the refusal texts I'm pinning, the server probably already rejects a number outside 1 to 6 digits and a payee over 60 characters. That still needs a look, but the wording ("de 1 a 6 algarismos", "60 caracteres") suggests it. The city is only a local setting, so nothing downstream guards it. I'll add a MaxCityLength of 40 and check it at the very start of emitTo, before the page layout or any recording. The check compares the trimmed text, so trailing spaces don't count against the limit. The error message states the limit.

The test runs three cases against a debit that has no cheque: a seven-digit number, a 61-character payee and a 41-character city. Each case builds a fresh dialog, sets the text and calls saveAsPdf. It expects a runtime_error whose message contains the matching refusal. It also checks that the debit still has zero cheques and that no PDF file exists. That proves the refusal happens before anything is recorded or written.